Every request hands the handler two callbacks, one for the admission decision and one for the reply. Each is a general-purpose function wrapper around a lambda that keeps the connection alive, so building and copying them per request can allocate. The handler callbacks should be made, copied and kept without heap allocation. They must still keep the connection alive until called, and calling them later must still work.

Today `HttpHandler::Decided` and `Answered` are `std::function` types. `HttpSession` builds each from a lambda that captures `shared_from_this()` and forwards to its private `Admitted` or `Answered`. Because the capture is a non-trivial `shared_ptr`, the wrapper may store it on the heap, and that happens on every request and on every copy a handler makes. What the callback has to carry is fixed: one shared owner of the connection and one of two methods to call on it. I will give the connection side a small interface, `HttpExchange`, with pure virtual `Admitted` and `Answered`. Its destructor is protected and non-virtual, so nothing deletes through it. Ownership still comes through the session's own `shared_ptr`, which casts to the base. Two tiny copyable call types will each hold a `shared_ptr<HttpExchange>` and forward to one method. I am not writing a general inline-storage function type, because the only thing ever captured is that pointer.

`HttpSession` then derives from the interface and marks both methods `override`. It passes `HttpHandler::Decided(shared_from_this())` and `HttpHandler::Answered(shared_from_this())` instead of building lambdas. The header drops `<functional>`, but `Admission::body_sink` is still a `std::function`, so I need to confirm it gets that include from somewhere else. Any handler, adapter or test that builds a `Decided` or `Answered` from a lambda will stop compiling and needs a look. Tests should pin down three things: a handler that stores `decided` and calls it later still keeps the session alive, a copied callback reaches the same session, and a reply that arrives after the client has closed still takes the existing late-reply path.